The hydrostatics window can only compute at the model's own attitude. Users want to compute it either at the floating position the loading produces or at a draft, trim and heel they type in. The window should report that attitude with the same rows and labels the command-line float report uses.

Today the command-line float command builds its report rows inside its own function: a local struct holding label, JSON key and value. The list covers mass, centre of gravity, reference Y, draft, trim, heel, end positions, drafts and trim in metres. Flooding and deck-edge freeboards are added only when present, and the three residuals come last. The hydrostatics form now needs the same rows for the floating case, plus a shorter set for an attitude entered by hand. If I copy the list, the labels and keys will drift apart. So I am moving it into the flotation header as a shared row type. One builder takes the flotation result and the condition. A second, given only an attitude, returns draft, trim, heel and reference Y.

For the hand-entered attitude the key is "draft" rather than "reference_draft", since nothing was solved. The CLI then calls the shared builder, and its output should not change. A test should pin down the key order and check that the optional freeboard rows are included only when their flags are set.